The train-travel editor's play-test is meant to draw the board exactly as the game does, but the test only compares a shrunken picture against a golden image with a tolerance. That is too loose to catch a wrong tries count or editor scene text bleeding into the black band above the board. The play-test should match the game in those details, including the board's own font.

At the moment the fixture loads the demo resources with no named resource groups beyond the levels directory. So the board's own font, which the program's full resource list includes, is probably missing in the test. Texts drawn in the play-test may then not be measured the way the game's are. I want the fixture to load the "train_travel" group as well, so that the play-test's texts can be compared with the game's. I'll pass it in the list argument that is empty today. If the font ever goes missing from train_resources.xml, the fixture's ASSERT_GT should still catch a load that returns nothing.

The golden comparison in APlayTestDrawsTheBoardAsTheGameDoes works at a quarter resolution with a tolerance, so small differences pass. I'll add two exact checks after the step that draws the play-test. First, GetTries() on the editor should be 0, since the game counts the first try as zero. Second, I'll count every non-zero pixel in the top 20 rows across the full width and expect none. That band should stay black, and any editor scene text that leaks over the board would light pixels there. Counting over a fixed band keeps the check simple and makes the result deterministic. I still need to confirm that 20 rows stays inside the board's black margin at kHeight.